A commit that spans the root's database file and a store room ("Raktar_<n>") can be killed before it removes its super-journal. When that happens, the store room, opened alone by a backup, a restore or the start, cannot play back its hot journal today. Its open is refused instead, so the store room stays stuck mid-commit. It should recover to its state before the commit, just as SQLite would.

In GateOpen, a file opened as As::SuperJournal is refused unless IsSuperJournalName accepts its path. A file opened as As::Journal whose name does not end in kJournal is refused with ListedRefusal. The assumption was that the journals a super-journal lists come in as As::Journal. SQLite actually opens those listed journals with the super-journal's flags. So during playback, the root's "-journal", which the super-journal lists and which is still there, arrives as a super-journal and hits SuperJournalRefusal. The ListedRefusal branch never sees these files, so I drop it together with its message. I widen the super-journal condition to also let through paths that end in kJournal, and I add a comment saying why.

The other blocker sits in the name registry, not here. The super-journal lies beside the root's file, above the store room's folder. IsSuperJournalName has to accept that location for a store room that is open alone, and that change is made alongside this one. The test should kill a commit over the root and store room 1 at the point of super-journal removal. It should then open store room 1 alone in its own process and check that the journal is played back and the user_version is unchanged.